The word "step" means too many things in this code. It names a recorded program's operation, which is what the baseline evaluator runs. It also names the stages of the Möbius transform, the extra truth-table columns and the routine that advances a printed line. This makes the code hard to read and to search. A program's operations should be called instructions everywhere, so each term has one clear meaning.

In this file, MakeStraightLine records each operation into p.steps through the emit lambda. Each entry is a TStraightLine::TStep holding a code, a destination slot and two operands. EvaluateBaseline hands that array to RunSteps, which walks it and applies each operation over a block of kBlock words. The behaviour is fine. The trouble is the name. Elsewhere, "step" also names transform stages, truth-table part columns and the line-advancing routine. That makes "step" ambiguous when reading or grepping. So I am settling on "instruction" for a program's operations. Here that means the vector becomes instructions, the element type becomes TInstruction and the runner becomes RunInstructions, and the target_clones attribute and loop body stay exactly as they are.

This has to happen together with the header that declares TStraightLine and with the other evaluator. That evaluator reads TProgram::steps, and it has its own joined-step struct and comments that should follow the same wording. I still need to check that TProgram's member and element type get renamed wherever they are declared. Any tests or benchmarks that touch .steps will stop compiling until updated, which is the useful check here. A test only needs to confirm that the evaluation results are unchanged. The existing comparison between the baseline and the joined evaluator should pin that down, since nothing about ordering or slot numbering changes.